The chart window's command bar misbehaves at large text sizes. When the window is narrow, the buttons that don't fit are cut off or hidden behind an overflow arrow, so keyboard and screen-reader users can't reach or even see some commands. Every button should stay visible, moving onto a second row when space runs short. Each one should sit in the Tab order with a sensible accessible name, the "Lines" drop-down included. Separately, the value axis title shows the unit exactly as stored, often all lower case. It should start with a capital letter ("Persons").

Today `frmChart::CreateCommands` builds `tbrChart` as a `QToolBar` set to text-only buttons. It adds the save, copy, print and export actions, then a separator, then the zoom commands. The `cmdLines` drop-down button goes in through `addWidget`. A QToolBar never wraps. When the window is too narrow for the text, which is the usual case with large fonts, the toolbar pushes the surplus buttons into its extension popup. Those commands then drop out of sight and out of Tab order. That is the root of the complaint, and no focus-policy fix on the buttons can solve it. The layout itself has to change.

QToolBar also leaves its buttons out of the Tab order. So the code loops over `actions()`, looks up each `widgetForAction`, skips separators and missing widgets, and sets `Qt::TabFocus` and an accessible name on each button. The name is the `cmdLines` text for the drop-down and the action's `iconText()` for everything else. I'd rather not keep patching a toolbar that fights keyboard use. I'll use the project's tool strip widget from `viewer/qt/qt_tool_strip.h` instead, which lays its buttons out in flowing rows. `tbrChart` becomes a `ToolStrip`, and the header's forward declaration and member type change to match. The calls move to its own `AddSeparator`, `AddWidget` and `WidgetForAction`. I drop `setToolButtonStyle(Qt::ToolButtonTextOnly)` on the assumption that the strip shows text-only buttons itself, but I still need to look at how it styles buttons to be sure. The `add` lambda still goes through `tbrChart->addAction(text)`, so the strip has to return the new `QAction*` from that call. I should check that too.

With the strip, the buttons it makes for actions should already take Tab focus, which is what the new comment says. The loop then only gives each button the name from `action->iconText()`. It probably gets a null widget for a separator, which the `if` guards against. `cmdLines` is a widget I create myself, so it needs `Qt::TabFocus` and `setAutoRaise(true)` set by hand to look like its neighbours. Its accessible name is set from its own text after the loop. Even if `WidgetForAction` hands it back and the loop names it from the action's icon text, the explicit name set afterwards wins.

The unit fix is small. In the constructor, once `m_unit` is set from `Latin1(m_data.Unit)`, I upper-case the first character when the string isn't empty. That matters because an empty unit must not be indexed. Only the first letter changes, so a unit such as "persons aged 15+" keeps the rest as written.

The edge cases are a very narrow window, where the strip should give more rows rather than clip, and the separator, which must not become a Tab stop. The `cmdLines` popup must still open from the keyboard with `InstantPopup`. The connections to `SaveRequested`, `CopyRequested`, zoom and log scale stay as they are.

For tests, the viewer test file is gaining helpers to walk Tab and read accessible names (`TabbedNames`, `IsControl`, `HasShortcut`). A test should open a chart and Tab from the first button. It should check that every command, "Lines" included, is reached in order under its own name, with no nameless or separator stops. I'd also shrink the window at a large font and assert that every button is still visible inside the strip. Finally, a unit in lower case should give a capitalised axis title, and an empty unit should not crash.